In a world with many moving bodies, the per-step pass that writes each moving body's position and rotation to its target item costs too much. Most of that time is spent waiting on memory scattered across bodies and items. The pass should run faster. It must still behave correctly when a target item is deleted before its body, and when a signal handler deletes another body partway through the pass.

Right now the header keeps the target as a QPointer<QQuickItem>, and synchronize() reads it through data(). The world walks the b2 body list, skips static and disabled bodies, and synchronizes each body that has a target. Each visit touches the body object, then the item, then its private data, then the extra data holding rotation and origin. Every step in that chain is a dependent load, and the guarded pointer adds one more load through its own shared block. I'll make m_target a raw pointer. To keep it valid, I'll include Destroyed in the item-change listener types and clear the pointer in an itemDestroyed override. I'll also add four prefetch stages, one per pointer hop, so the world can issue each stage a fixed distance ahead. The extra data must be read without allocating it.

The hard case is a positionChanged handler that deletes another body while the world is iterating over its collected list. The world then needs to notice destructions, so destroyBody will report them, and null out any dead entries after the current one. I'll re-check type and enabled state before each synchronize. Tests should pin down two things. After its item is deleted, a body reports a null target and keeps simulating. When a handler deletes another body mid-pass, the deleted body's item must not be written in that step or the next.